When a conversion is stopped by closing the window or by a signal, the screen gives no sign that the work is being undone. After a long run, the database engine also keeps writing for seconds after the window has already gone. During the final commit the window shows nothing either. A stop that arrives then can no longer undo anything, yet nobody is told that it was ignored. I want the display to say when the run is being saved and when it is being undone, and to keep saying so while that work lasts. A stop that comes during the save should let the save finish and then be reported in the success message. A rehearsal that is stopped should end as stopped.

Right now `EfetuaConversao` runs the steps for the chosen kind and then calls `TInterrupcao::Verifica` once. After that it either undoes the transaction, for a rehearsal, or calls `ConfirmaTransacao`. The commit runs with no caption at all. It lets no events run, so whatever the operator does during it is only seen after it returns. By then the check is already behind us. The window has no way to tell that the run is being committed and that a stop can no longer undo it. The failure path calls `DesfazTransacao` and `encerraOrigem` and then reports, also with no caption. The window then closes while the target connection is still open, and the engine flushes the pages of the undone run from its cache only after the window has vanished.

I'll move the commit into its own `Grava`. It marks a commit in progress through a new `gravacao_` object, shows `kGravando` through a helper that sets the caption, clears the status, notifies, and forces an immediate repaint with `MostraJa`, then commits and clears the caption. The comment calls this the last look at a stop before the commit. The separate `Verifica` that stood before the commit goes, so I have to make sure the final check really happens as part of starting the commit, probably inside `Comeca`. The header gets `Gravando()`, so the window can see that a close now cannot undo the run. The success message gains a second callback, `gravacao_.Aviso()`, which probably carries the note that a stop arrived during the commit. The rehearsal passes an empty one. `Termina` runs after success and at the top of the catch, so the in-progress mark never outlives the run.

The checks move as well. One comes early, right after `ContaAntes`. The rehearsal path checks both before building its summary and after its rollback. That way a rehearsal stopped near its end still fails as stopped, even though it wrote nothing.

In the catch, I read `TInterrupcao::Pedida()` before the rollback. If a stop was asked, `kDesfazendo` is painted before the rollback. After `encerraOrigem` I disconnect Almuro through `LiberaAlmuro`, which swallows exceptions, so the cache is written out while "undoing" is still on screen. An ordinary error keeps its connection, because the program goes on running. A new public `Encerra` releases both databases when the window closes, and Tessaly's failure is swallowed too. I considered disconnecting on every failure, but only a stop ends the program, so that would needlessly drop the target the operator opened.

There are edge cases. A stop that lands between the last record and the commit should still undo the run. That is why the last check belongs at the very start of `Grava`, before the caption changes. A rollback that throws is already ignored, since the engine drops it when the connection ends. If `Desconecta` throws during a stop, the process exit cleans up instead. The rehearsal's extra check after `DesfazTransacao` throws into the catch, which rolls back again. That second rollback has to be harmless, and the try around it covers that.

For tests, a paint filter on `lblAguarde` should find `kDesfazendo` among the captions painted when the window is closed or SIGTERM arrives mid-run, and the target should stay unchanged. A second test closes the window once `kGravando` is painted. It expects the run to end committed, the box to mention the stop during the commit, and the window to close afterwards.